When the Print button is pressed, a screen reader user hears nothing. The button and spin box just vanish, and the result may come much later, whenever the print server answers. The press should be confirmed at once. It should name the printer when one is known, and say when an earlier page is still on its way, so that the user knows this page queues behind it.

Today Command1_MouseDown sets Label1, hides Command1 and SpinButton1, and calls services_.printer->print(*this). That call makes the page and returns, and the handover happens on the printer's own thread. The only thing a reader ever hears is reportPrintOutcome, either from the catch blocks or later from the sink's outcome callback. So between the press and the print server's answer there is silence, and the controls have gone. I want a notice right after print() returns.

I ask the sink two things through PageSink: whether a page is still on its way, and the printer it last heard of. The base defaults are false and empty, so other sinks simply say "Printing…".

I read pageOnItsWay() before calling print(). Afterwards the new job is in the queue or already being handed over, so the answer would always be yes. That is why DefaultPrinter needs a handing_ flag: a job already popped off the queue still counts as on its way.

printerName() comes from the Destination that is learned at startup or after a print, so it can be empty, and then the text falls back to plain "Printing…".

If print() throws, no notice is told, and the existing failure report speaks instead.

Tests should pin down three things. First, the queued wording while a job is in flight. Second, the named and unnamed wordings. Third, that no "Printing" notice follows a PrintError.